A task dialog with a lot in it, such as long content, many radio buttons or command links, or expanded text, grows past the screen. Today its height is only loosely held back by limiting content lines, and its width is not limited at all, so buttons and the footer can end up off-screen where nobody can reach them. Every dialog should fit the available area of the screen it shows on, less the window frame. Text should wrap within that width. When the sections are too tall, the middle part should scroll while the instruction, button bar and footer stay in view.

Right now CalcAutoSize raises FClientWidth to any minimum width and then adds up a height from the sections: content, progress, expanded text, radio buttons, command links, help link, the icon bounds, the button bar and the footer, plus GetExtraHeight. The only guard against the screen is FMaxLines. It is set when the content rectangle is taller than the screen height less a tenth, and it caps content at half the screen's worth of lines. Nothing caps the width, and nothing stops radio buttons, command links or expanded text from pushing FClientHeight past the screen.

So I first need a bound. I'll add a free function, MaximumDialogClientSize, that takes the window's screen (falling back to the primary one), reads its available geometry and subtracts the frame. Before the window manager has framed the window, frameMargins are null. In that case I estimate the frame from the style's PM_TitleBarHeight plus a 4-pixel border. On the offscreen and minimal platforms I assume no frame, and with no screen at all I return QWIDGETSIZE_MAX so there is no bound. Clamping FClientWidth to its width makes text wrap instead of widening the window.

For height, I'll move the whole measurement into a lambda so it can run a second time, and have it also report where the sections that may scroll end (after the command links, before the help link). If the total exceeds the maximum, I could shrink FMaxLines harder, but that only helps content and hides text for good. Instead, the band from the instruction's bottom down to that body bottom goes into a QScrollArea, and everything else stays fixed. The always-on scroll bar takes PM_ScrollBarExtent, so I widen FRightMargin by that amount and the client width too, as far as the screen allows, so the text column keeps its width. I only need to measure again when the width could not grow by the full bar, or when the header, footer or an expando in the footer is visible, because those bands measure at the window's width. The visible scroll height is what remains after the fixed part, but never less than three lines or the whole band. If that covers the whole band, scrolling is dropped. FClientHeight ends up as the total clamped to the maximum.

Positioning stays in window coordinates. SetBounds will subtract an origin stored as a property on the scroll body whenever a control's parent is not a window. PositionControls sets that origin before placing anything and afterwards calls UpdateScrollRegion. That function creates the area lazily with no frame and no auto-filled background, so the form still paints its bands beneath it. It sizes the body to the band, reparents ScrolledControls into it while keeping their window position and hidden state, and lowers the area so the instruction and the rest draw over it. Once everything fits again, it moves the children back onto the form and deletes the area.

Edge cases I need to handle: FMoreLinesLabel scrolls only when it is in the body, and command links scroll only when CommandLinks() is on. The scroll body width leaves room for the bar. FScrollVisible is forced to at least 1 when scrolling is active. Descendants that add height through GetExtraHeight are still clamped by the final minimum. The header needs new declarations: FScrollArea, the three scroll fields, ScrollArea(), ScrolledControls and UpdateScrollRegion. Other code that walks the form's children may need checking, because the scrolled controls will no longer be direct children of the form.

Tests should make a dialog taller than the screen, probably on the offscreen platform. They should check that the client size stays within MaximumDialogClientSize, that ScrollArea() is non-null, and that the command links and radio buttons are children of its widget, offset by the area's top. Collapsing or removing content should bring back a null ScrollArea() with the controls back on the form. A very long unbroken text should not widen the window past the bound.